Geometry 2's plain indexer-scores launch uses one 128-position block per page, so its grid grows with the number of positions rather than with the hardware. It should instead fit its waves to the available compute units, with each wave scoring several pages in turn. The death tests that report exact source lines must stay correct.

This test checks two failures of dsv4_mla_attn_split_compressed through unit_report. One is rows outside 1..32768, tried with -1, 32769 and 2^32+1. The other is a null workspace. unit_report compares the source line as well as the message, so the test expects lines 819 and 787. Reworking the geometry 2 indexer-scores launch adds 12 lines above both checks in the source that reports them. The reason is probably that the indexer code shares that source with the split-decode checks, but I should confirm this. The messages and their order stay the same. Only the line numbers move, to 831 and 799.

I keep the exact-line matching rather than loosening it to the message alone. These tests are meant to pin the exact report site. The boundary death test elsewhere needs the same update, including the alignment check that moves from 788 to 800. The indexer shape table needs new expected grid sizes. I also want a test in which one page wave scores many pages. It should cover a single row on 2 compute units and two rows with very different counts on 40. Some of those pages should lie partly or wholly beyond a row's count.